Building the body-search index over a large table is slow. Each batch's segment triggers merges level by level, even though the build already ends with an Optimize that merges everything again. On SQLite, the default page cache also makes merges reread recently written segments from disk. Builds should do less repeated merge work and keep their working set in memory.

Today buildTable creates a BodyIndex and indexes posts in batches. Every flushed segment goes through mergeFullLevels, which loops over levels with no upper bound and merges each full level into the next. A build always finishes with Optimize, so most of that cascading work is redone at the end. I will let the store cap the levels it merges. BodyIndex gets a DeferMerges call that limits merging to the level above the first, and the build calls it right after creating the index. Searches during a build then read more segments, which is acceptable for a build. Because Optimize now merges many segments at once, merge has to clamp each cursor's read-ahead by the segment count. Otherwise memory grows with the number of sources.

For SQLite I also want a bigger page cache while a table is indexed. The import code already has a scoped SqliteRunSettings class that sets and restores pragmas. Rather than duplicate it, I will move it to its own header and give it a cache size argument, with CacheKib set to 8192. The benchmark harness should set up its connection the same way so its figures match. Tests should check that a build with deferred merges produces the same search results after Optimize as one without deferral, and that mergeFullLevels stops at the configured level.